Command throttles in the diagnostic framework are function-level statics, so they are shared across every framework instance and they read the real host clock. Tests that build several frameworks interfere with one another, and nobody can check throttling deterministically. Each framework should own its throttles and take an injectable clock, so throttle behaviour can be tested reliably.

Today each handler, such as OnOpenLogFolder or OnExportCert, declares a static CallTooFrequentlyGuard. Its Accept reads tsl::time_strategy::now() and rejects any call where now is less than lastAccepted_ + kWindow. This has three consequences. The state outlives a framework and leaks between test fixtures. Time cannot be controlled. With lastAccepted_ starting at zero, a clock that starts near zero would reject the very first call. My plan is to give the guard a Clock callable and an accepted_ flag, so the first call always passes. The framework constructor takes that clock, and each command-table entry carries an optional guard. BeginCommand then gets the guard through Throttle(name).

In the test fixture, I will replace the inline setup with a NewFramework helper. It builds the framework with a lambda over clock_.NowMicros(), sets diagnostic_page_, and attaches the web view. Tests can then make a second framework that is independent. The tests should pin down four things. The first call is accepted. A repeat inside the window is rejected. A call after advancing clock_ past the window is accepted. Two frameworks do not share throttle state.